When a player leaves during a map vote, his slot's edict still carries the class name "player" and his team, but no client is connected there. The vote menu is still sent to that slot, and the engine stops the server on a menu sent to a missing client. Menus should go only to connected clients.

The map vote picks whom to show its menu to by looking at each player slot's edict, and apparently by the class name and team there. A departed player's edict keeps both, because the game leaves them, so the empty slot still looks like a team member. Sending a one-client message to it is fatal on a real engine. Related code (chat lines, HudText senders) has the same problem and is probably getting the same fix: the test is whether a client is actually connected, not what the edict says. Relying on classname or team alone can't work, since the game doesn't clear either.

The test starts 2fort and puts everyone on team 1. It then disconnects slot 5, sets its classname back to "player" and puts it on team 1 again. After running frames until the vote menu goes out, it checks that player 1 gets exactly one menu and slot 5 gets none. The count for player 1 guards against the fix dropping menus for real clients.